The follow-ups benchmark no longer builds. FollowUpsRepository now reads the tasks and reminders replies in place from the reply document, not from a parsed Json tree. The benchmark has to read both replies the same way so it still builds and times what the app really does.

This benchmark sets up a ListSpec for the follow-ups screen. Its first reader is a lambda taking Json& that calls FollowUpsRepository::readTasks. Its second reader, readSecond, takes Json& and a FollowUpsPage and calls readReminders. Both repository functions now take cjson::View, so neither lambda compiles. Beyond that, the benchmark ought to time the in-place read rather than a tree conversion the app no longer performs.

For the first reader I only change the lambda's parameter to cjson::View. screenList now takes the reader as a template parameter, and when it is invocable with a View it goes into readInPlace instead of read. For the second reader, ListSpec has readSecondInPlace, and readReplyMs uses it in preference to readSecond, so I set that field instead. The query, the second endpoint and fill stay as they are. A run should confirm the benchmark builds, that reminders actually get read, and that the row count reaches `rows`.